The converter has an option to recreate the input's relative subfolder (such as "2019/") under the output folder, plus a switch to turn that off. We want to drop this subfolder handling so its behaviour and switch no longer need upkeep.

The test SubFolderIsKeptUnlessSwitchedOff pins down the current behaviour. With settings.relativeFolder set to "2019/" and a matching directory created under outFolder, convert() writes to outFolder + "2019/IMG0001.tiff". Once settings.noSubfolders is true, it writes to outFolder + "IMG0001.tiff". When the relativeFolder and noSubfolders settings go away, this test no longer compiles, and it asserts a behaviour we no longer want. So it has to go along with the settings.

I could instead rewrite it to assert that output always lands directly in outFolder. I would rather drop it, because the other ConvertFileTest cases probably already check settings.outputPath for the plain case. I still need to check that one of them does. I also need to look for any other code or tests that set relativeFolder or noSubfolders, such as option parsing, help text or the batch driver, so nothing still refers to the removed settings.